A recording writes the disk from the main window's timer, so a slow or stalled disk freezes the whole program. Stopping a take can hang indefinitely while the rest of the buffered audio is flushed. Problems that come up mid-take (audio dropped, disk full, WAV size limit reached) open modal message boxes from inside that timer. Writing should keep pace without blocking the interface, and stopping should wait only a bounded time. Problems should be reported in a non-blocking notice that says how much audio was lost. A take that never started should leave no file behind.

Today `WriteRecordingBlock` runs on every tick. It reads up to 176400 bytes, about a second of stereo 16-bit audio at 44.1 kHz, from `::Mixer->RecordRing` into `Buffer_` and appends them through `TRecordingFile`. `Append` flushes after each write, so every tick waits on the disk inside the UI thread. `Stop` is worse: it loops until the ring is empty, and if the disk stops answering, the program stops with it. When the ring overflows, the tick reports "missed some audio" through `ShowMessageText`. A full disk or the WAV limit leads to `EndWithMessage`, which also opens a box. Opening modal boxes from a timer is exactly what I want to avoid.

The cause is that the writer lives on the thread that must never block. So I move the writing to a separate drain object, `TRecordingDrain`. It owns the `TRecordingFile` and empties the ring on its own, presumably on a worker thread. The form keeps only the pointer `Drain_`. On each tick it reads `State()`, `DataBytes()` and `Error()`. One alternative is to keep the tick-based write with smaller chunks, but any single `fwrite` can still stall. Another is to keep the old loop in `Stop` and just make it faster, but that still waits without a limit. Neither meets the need.

Ending a take becomes one routine, `Finish()`, that returns an error text instead of showing one. It lowers `::Mixer->Recording` first, so the mixer stops producing. It then lets the drain write what is left, bounded by `FinishBound`. If the drain misses that bound, the text says the disk has not answered for three seconds and that the file is finished when it does. `Finish` returns early when there is no drain, so it is safe to call twice. `Stop` wraps it with the usual box. The destructor calls it so the writer ends before the ring it reads. The exit-time `SyncRecording` now calls `Finish()` instead of syncing the file. `Recording()` probably has to move to the header and test `Drain_` rather than `File_.IsOpen()`.

Ordering in `Start` matters. The ring is reset only after the new file is created, while the mixer flag is down and the previous drain is gone, so nobody touches it during the reset. The drain is built before `Recording` is raised. In-take problems go through `Notice`. It either calls the `ShowNotice` hook or reuses a single non-modal `QMessageBox`, so repeated notices do not pile up windows. The loss notice is shown once per take, guarded by `LossTold_`. It reports the lost time in tenths of a second, rounded up, so a small loss never reads as 0.0 s. When a limit or failure ends the take, any bound-exceeded text from `Finish` is appended to the same notice.

`TRecordingFile` needs matching changes. It should use unbuffered stdio so a write reports what reached the file. `Describe` should take the errno captured right after the failing call. A failed header write in `Create` should remove the file. A `BeforeWrite` hook lets a test hold the writer back. The form also gets a `PrepareFile` hook so a test can configure the file before the drain takes it.

The test should hold the disk with `BeforeWrite` while six seconds of master audio are fed in. The writer holds at most a second of it and the ring four, so some audio must be dropped. After the ticks I expect exactly one notice mentioning "take.wav\" lost " and "The recording goes on.", and the take still running. Then I release the disk with `FailAfterBytes` set. I expect the take to end by itself and a second notice containing "was stopped". No new modal message should appear, and the file should still be a WAV whose header matches its data.